When a group mailing of payroll receipts is run, nothing is recorded in the database. The receipt's "enviado" mark is never set. If a run is cancelled or breaks halfway, the next run mails everyone again, and employees get duplicate receipts. Each receipt the mail server accepts should get its "enviado" mark. A group mailing should be able to skip receipts already marked as sent and say how many it skipped. Receipts with no CFDI have no marks, so they must never count as sent. When the receipt PDFs are protected, the mail text should also tell the employee.

Today `enviaRecibo` checks the PDF, address and settings, then sends the mail. It appends the confirmation line to `e.enviados` and returns `{true, QString()}`. The database is never touched. `enviaTodos` walks every row of `l.filas` in order and rewrites the results file after each message, writing it once more on cancel. So the results file is the only trace of a run. It cannot tell a later run which receipts already went out, because the database has no record of the sending. That is why a broken or cancelled run leads to duplicates.

First I set the mark. Right after `sender.EnviaMail()` succeeds, I call `ModificaQuelvaroMarcasRecibos` with the row's company, code, payroll, period, the filter's year and "enviado". If the database refuses, I show `mensajeErrorMarca()`. The receipt still counts as sent, because the mail really left. The outcome goes into a new `marcado` field of `Envio`, so callers can see it without changing what `enviado` means.

Second, I read the marks. I could query row by row inside the send loop. But the UI wants the count of already-sent receipts before the run starts, so it can ask whether to send only the pending ones. The summary also needs that count. So I add `marcasEnvio`, which returns a mark for every row up front. The marks come by payroll and period, so I group the rows by that pair and run one `ObtieneQuelvaroRecibosImpresos` query per group, using report 1 with the "S" flag. I match the results to rows by (empresa, codigo) through a hash. An "enviado" value of "Si", after trimming, means sent. Rows that match no result stay `SinCfdi` and are never treated as sent. If the query returns nothing, the group's rows also stay `SinCfdi`. If the query fails, I pass its error back; the query layer has probably already shown it. If the empresa, codigo or enviado column is missing, I show the error myself and return it.

`enviaTodos` then takes a `Seleccion`, defaulting to `Todos` so current callers behave as before. With `Pendientes`, a failed mark read means nothing is sent and an empty summary is returned. Otherwise the `Enviado` rows are counted into `yaEnviados` and left out. Progress now numbers over the chosen rows only. If every row was skipped, the loop never writes the results file, so I write it once after the loop when `total == 0`. That write and the cancel write go through a small `escribeResultados` helper. `ResumenEnvio::texto` gains " Ya enviados antes: %1." when anything was skipped.

Separately, when `proteccionRecibos()` reports protection active, I append `avisoProteccion` to the mail text, so the employee knows the PDF is protected. Other places need updating too: the header comments and declarations, the command-line tool (which will take --solo-pendientes), and the folder's button, which asks before a run whether to send only the pending receipts.

Tests should pin down several things. A successful send sets the mark, and a refused mark still leaves `enviado` true with `marcado` false. A `Pendientes` run skips exactly the `Enviado` rows and counts them, and it still sends `SinCfdi` and `Pendiente` rows. A failed mark read in a pending run sends nothing. An all-skipped run still writes the results file. The summary text reads exactly as the header describes, and progress counts run over the filtered total.